After a Painting 4 run, the parameters window offers an SVG export of the recorded brushstrokes, but there is no way to pick where that file goes. Users need a save dialog that lets them choose an .svg file. Tests also need a way to answer that dialog without a person clicking through it.

The file I'm editing holds the test double, ScriptedDialogs. It implements velloria::Dialogs with canned answers: openAnswer for the open dialog, saveAnswer for SavePicture, plus okAnswer and overwriteAnswer, and it records proposed names and questions. The Dialogs interface is getting a new pure virtual, SaveSvg(parent, folder), which returns the chosen path or an empty string. Once that exists, ScriptedDialogs can't be instantiated until it overrides the method, so every test fixture using it would stop compiling.

I'll keep the fake minimal. A public svgAnswer string, returned as is, matches how openAnswer works. An empty value naturally stands in for a cancelled dialog. I don't record the folder argument, because the planned export test only needs to control the answer. That test has three steps. First, with no strokes drawn, it expects a message and no file written. Second, after a Painting 4 run, it reads back an SVG with the right width and height and one polygon per stroke. Third, with a path in a missing folder, it expects exactly one error.